The lane-wise nearest-colour search only uses its SSE2 path when the index's channel scales are even. A palette with scaled channels, such as the perceptual weighting, always falls back to the plain FindNearest search. The result is correct but loses the speed the lanes exist for. Remapping with a perceptual metric should get the same SSE2 acceleration as the even metric. The answers must stay exactly those of FindNearest on the same index: the same entry and the same difference, bit for bit, in either metric.

Today FindNearestLanes checks ProcessorHasSse2 and also lanes.index->scales.Even(). When both hold, it runs the head scan, then either ScanTameCandidates or the general per-lane minimum tracking. Any other case goes to FindNearest. FourDifferences mirrors ColourDifference's vector form operation by operation: black = x - y, white = black + (y.a - x.a), the larger of the two squares, then (r + g) + b. It never multiplies the alpha difference by a channel scale. That is why scaled indexes were excluded: the lanes would compute a different metric and give different answers.

In the scaled metric, each channel's white term adds the alpha difference times that channel's scale. So the lanes need the three colour scales next to the broadcast query. I'll extend QueryLanes with scaleR, scaleG and scaleB, taken from index.scales in Broadcast. FourDifferences then multiplies alphas by the lane's scale before the add.

Bit-for-bit equality is the contract, so the order of operations has to match ColourDifference's scaled path exactly. That means the product first, then the add, then the max of squares, then (r + g) + b. For the even metric I could just multiply by 1.0f, which is exact. I'd still rather not add a multiply to the hot loop of the common case. So FourDifferences becomes a template on a bool Scaled, and the even instantiation leaves the product out. I still need to check that ColourDifference's scaled form really computes alpha difference times scale, and not scale times something else or a fused form. If it differed, results could differ by one ulp.

The scaled flag has to reach every caller of FourDifferences: the head test, ScanTameCandidates and the general loop. Duplicating the whole body of FindNearestLanes would be poor, and a runtime branch inside the loops would cost time. I'll move the SSE2 body into a templated FindNearestSse2<Scaled> in an anonymous namespace. It returns true with an answer, or false when NaN scores send the query to the plain search. FindNearestLanes then picks the instantiation with scales.Even() and falls back on false. ScanTameCandidates now takes the prebuilt QueryLanes instead of a FloatPixel. Broadcasting once in FindNearestSse2 keeps the query in locals, so stores to the score buffer don't force reloads, which is the reason the old comment gave. The overload of FourDifferences that took a FloatPixel goes away.

I need to think about the edge cases. The tame scan prunes with a bound built from centreDifference, BoundShrink and BoundFloor, and it assumes that bound holds in the metric being scanned. The head radii and the bound were probably computed with the index's own metric, but I need to confirm that the shrink and floor argument still holds with scales other than 1. Otherwise the early stop could skip a candidate that scores lower. The NaN path, the infinite-score fallback to the first candidate, the zero-count head and the padding mask for the last partial block are the same as before in both instantiations. The header comment that says scaled indexes go to FindNearest also needs updating.

For tests, the existing AnswersExactlyAsFindNearest should run over both EvenChannels and PerceptualChannels, with SSE2 on and off, by setting palette.scales before building the index. It should compare the entry and the difference exactly across the palette sizes already covered, including the subset-derived heads. That pins down the scaled lanes against FindNearest and keeps the even path unchanged.